The header for the named-pipe client and the remote-call worker is too thin to use without reading the implementation. The settings fields `a` and `b` say only that their meaning is "settled by the wire's implementation", or nothing at all. The endpoint name rules are sketchy. `Worker::Join` does not say what it returns on timeout. The worker's comment names only one way it ends, and says nothing about malformed requests or missing reader or writer. Callers need these contracts written next to the declarations so they can pick values and handle failures correctly.

Today `pipe::ClientSettings` documents `name` in one line: a Windows pipe name, or a Linux socket path or bare name under the temporary folder. `a` is described only as meaning "settled by the wire's implementation", and `b` has no comment. `MakeNamedPipeClientDuplex` promises only that it never returns null and that a failed connection reports its reason through GetStatus(). `Worker::Join` says it waits up to the given milliseconds, with 0xFFFFFFFF meaning no limit, but not what it returns. `MakeRemoteCallWorker` says the thread ends when a frame cannot be read and that it keeps its own copy of the registry. That leaves callers guessing at units, limits and failure cases.

I am keeping the field names `a` and `b` as they are. Why they are named this way is unclear. Renaming them would touch every caller in other files, while a comment gives the same clarity without that cost. For `name`, I spell out that on Windows a value already starting with \\.\pipe\ is used whole, and that a bare Linux name (no slash) goes in $TMPDIR, falling back to /tmp. `a` becomes the read buffer size in bytes, the most one system read asks for. Frames that fit arrive in one read, and larger ones are read straight into their own storage. Anything below 4, the frame header size, counts as 4. `b` becomes the number of connection attempts, 100 ms apart, with 0 counting as 1. I also note the values the server passes (1024 and 1) and why one attempt is enough: the client creates its endpoint before it starts the server. The connection comment gains how each platform opens or checks the peer, and what a request and a reply look like as frames.

`Join` will state that it returns Ok once the worker has ended for any reason. It returns a failing status when time runs out, in which case the worker keeps running, or when the handle is empty. The worker comment will list every way it ends, including a failed reply write. It will also say that it shares the reader and writer and raises qtl::status_exception when either is empty. Finally, it will cover the replies it sends: [failure status, ""] for a request that is not a two-item Sequence or names an unknown call, and the functor's FailureReply when the functor raises before replying.

Since this only changes comments, each claim still needs checking against the implementations, which live in other files. That covers the clamping of `a`, the retry interval, $TMPDIR handling, peer credential checks, and the exception on an empty reader or writer. Tests should pin these down: `a` = 0 still reads frames, `b` = 0 makes one attempt, `Join` fails on timeout and on an empty handle, the worker throws on an empty writer, and a malformed request gets the failure reply.